Several GUI test classes (the tools tests, the window tests, the results-insight tests and the inputs tests) each carry the same setup and teardown by hand. Each one remembers the starting working directory and creates a temporary folder. It shows the main form and opens the folder in it. At cleanup it restores the working directory and deletes the folder. The copies can drift apart and make every new test class longer. I want one shared fixture that does this open-and-restore job, with the same behaviour as today.

Today each test class's init() saves QDir::currentPath() into startDirectory_ and makes a QTemporaryDir held in a unique_ptr, then checks that it is valid. It creates the form, calls show(), and verifies that Directories()->OpenDirectory accepts the temp path. cleanup() destroys the form, sets the current directory back, and resets the temp dir. Apart from the form type and one or two extra lines, this is the same in all four files. Tests also reach into folder_->path() to build file names such as runner.txt, first.txt or kelvane.ini.

I will pull this into a small helper, a value member of type WindowFolder in its own header. OpenIn(form) does the save, create, validity check, show and open, and returns a bool so init() can still wrap it in QVERIFY. Close() restores the directory and drops the folder. Path() gives the folder path. I keep it as a plain member rather than a base class, because the test classes differ in form type (TForm1 and ObservedForm). OpenIn probably has to accept either form, so I need to check that ObservedForm can be passed where TForm1 is expected. The order in cleanup() stays as it is: reset the form first, then call Close(). That way the window does not outlive its directory, and QTemporaryDir can remove the folder after the working directory has moved away from it.

InputsTest's settingsComeBackNextSession resets the current directory mid-test to simulate a new session. So the helper must still expose the saved start directory, as startDirectory. After the move, the existing tests are what pin behaviour down. The tests should pass unchanged, and cleanup() should still find no override cursor left behind.